The code in zelPlugin that finds and reads the kept-list file, its path and the section of counted files, is tangled into the plug-in class. IsUnfinished should get that information from one dedicated place. Other callers can then share it and stop copying the path and section logic.

Right now IsUnfinished asks the profile API whether the counted-files section has any content. It calls getProfileSection with a four-character probe buffer, and it takes the section name and file path from zelPlugin's own CountedFilesSection() and KeptListPath(). Knowing the kept-list file's name and layout is a separate concern from the plug-in's install logic, so I want it behind its own small object. That object takes the plug-in by reference, so it can still work out the path from the plug-in's state. I'm building a KeptListFile from *this on the spot instead of storing one as a member. That keeps the plug-in's layout as it is and avoids stale state if fields such as the directory change later.

The behaviour has to stay the same. It returns true only when the section reads back non-empty, and a missing list still counts as finished. The other callers of CountedFilesSection and KeptListPath, probably WriteUnfinishedRecord among them, still need a look so they all move over together. A test should check IsUnfinished both with and without a counted-files section in the kept list.